The autoread report's file errors (path not found, path/file access error, disk full, device I/O error) are shown as hardcoded English text. This happens even when the program runs in another language. These descriptions should follow the selected language, the same way the other localized messages do, so users get consistent, readable error reports.

In the report code, oeffnenFehler and schreibFehler return a Dateifehler built from an error number and a fixed English description. oeffnenFehler returns 76 when the target directory is missing and 75 otherwise. schreibFehler returns 61 for QFileDevice::ResourceError and 57 for anything else. The numbers are fine. The problem is the literals: they bypass the translation tables.

The same literals are repeated in the document error mapping, the autoread dialogs, the settings reader and the settings writer. So I want one shared lookup from runtime error number to localized text, in base/Laufzeitfehler.h, and every caller uses it. Translating each string in place with its own LadeText id would scatter the number-to-text mapping again. In this file, only the include and the four descriptions change. The numbers and the branching conditions stay as they are.

A test should check that 75, 76, 61 and 57 each produce the text the lookup gives for that number. It should also check that nothing literal is left.